When the client shuts its connection machine down to install a new version, and the installer then does not start, the client goes back to the tray but Connect does nothing. The machine stays shut down for good. Connect should work again in that case, while any result from the attempt that was running at shutdown stays ignored.

Today `Shutdown()` sets `m_shutDown`, and from then on `OnConnectResult` returns early. Going by the new test's expectation, commands such as `OnConnectCommand` are ignored too, leaving the machine `Idle`. Nothing ever clears the flag. In `CMainDlg::offerUpgrade`, the branch for an installer that did not start re-adds the tray icon but leaves the engine shut down, so the user sees a live client whose Connect button is dead. I'll add `Resume()`. It is a no-op when the machine is not shut down. Otherwise it clears `m_shutDown` and bumps `m_attempt` first, so a late result from the pre-shutdown attempt still fails the attempt check and gets dropped. Clearing the flag alone would let that stale result through. Resume keeps the machine idle until the next Connect and starts nothing itself. The dialog calls it when `m_engine` is set, before `m_tray->Add()`.

The test has to pin down four things. Connect is still refused while the machine is shut down. After Resume, a late result posted from another thread and processed leaves the state `Idle` and `monitorStarts` at 0. A fresh Connect then gives `Connecting` with `connectStarts` at 2. Its own result reaches `Connected`.